Child processes started by the test harness, such as the icecast server, can outlive the test when the test process crashes or is killed. They then hold ports and leave stray processes behind. Every child should die with the test, including peers that must not run as root.

Today TChildProcess only kills and reaps its child in Stop or its destructor, so an abnormal test exit leaves children running. I plan to have the forked child call test::DieWithParent with the parent's pid captured before fork. That call probably sets a parent-death signal. Such a signal is cleared when a process changes its credentials, and icecast2 run as root switches to nobody through its changeowner config, which would cancel the signal. So I am dropping changeowner from the icecast config. The harness will drop to nobody itself before arming DieWithParent.

For that I am adding RunAsNobody and a flag FAsNobody. Start looks up the nobody ids before forking and fails if the lookup fails. The child calls _exit(126) if the drop fails. TIcecastServer calls RunAsNobody before Start. A test should check that icecast still starts when the test runs as root, and that a child ends when the test process is killed.